The command-line tool can only run commands of two words, a group then a name. A one-word command such as "probe URL" cannot be registered or dispatched. Commands also need a common way to report a usage error with a message and the usage-error exit code.

Today runCommandLine needs at least two arguments. It matches args[0] against a command's group and args[1] against its name, then passes on everything after the first two. A command of one word, such as "probe URL", has no name slot, so it can never match. The usage text also always prints the group, then the name, then the usage, so an empty name would leave a double space. I'll let an empty Command::name mean a one-word command. Dispatch then checks the group first. An empty name runs the command with args.subspan(1). Otherwise it still needs args.size() >= 2 and a matching name. This keeps the table flat. I'm not adding a second table or a special case for probe. The header comment on name and on runCommandLine must say this.

Several new commands, for example in the db group, need to reject bad arguments with a message. So I'll declare usageError. It appends "usage error: <message>" to stderr and returns kUsageError, which keeps that text the same across commands. Tests should pin down a few things. "probe URL" gets exactly the URL. "db create" still routes by name. A group alone with no name falls back to the usage text with kUsageError. The usage text shows no extra space for one-word commands.